The ink evaluation tests keep their whole fixture inside one test file: the scene setup, the ink object and node, the parameter block, the particle counts, the teardown, and the helpers that evaluate, place mesh nodes and download ink positions. Silk and swirl are becoming real evaluated sources, and their tests will need the same scene and helpers. The fixture should be shareable across test files, so that new source tests get the same ink scene and reset behaviour without copying it.

Right now the anonymous namespace of this test file defines the `pid` alias, the `EvalMode` using-declaration, `kFrame` (160 ticks, which is 30 frames per second), and the `InkEvaluationTest` fixture. `SetUp` sets a 30 fps frame rate and a 30-frame anim range, and sets the viewport, render, surface and volume counts. `TearDown` resets GPU faults, unsets `ORB_INK_MAX_RESIDENT` and resets the scene. The fixture also has `evaluate`, `meshNode` and a `download` that reads the ink engine's positions. Because it all sits in an anonymous namespace, no other translation unit can use it. The evaluation now gains `addSilk` and `addSwirl`, along with `silkEngine`, `swirlEngine` and `swirlTrack` accessors, so the tests for those sources will want exactly this fixture.

I am moving the block out unchanged into a header, InkEvaluationFixture.h, and including it here. The `TEST_F` cases keep their names and keep working as before. I'd rather do that than subclass or duplicate the fixture. Putting it in a header means the alias, the constant and the struct must not clash with anything else declared in the including file. Leaving them in an anonymous namespace inside the header is probably fine, because each test file gets its own copy. The header also needs the includes the fixture relies on, such as gtest, the SDK interface and the ink evaluation headers. I still need to check which of those this file keeps for its own use.

This is a pure refactor, so it needs no new assertions. The important check is that the existing tests still compile and pass with the same setup and teardown, for example `EverySourceOffSaysSoAndFails`. After that, the silk and swirl tests can be written against the shared fixture.